On 32-bit x86 a host may call the plugin's entry points with the stack aligned to only 4 bytes. The SSE code inside expects 16-byte alignment, so aligned vector loads and stores on the stack can fault or misbehave depending on the host. Every function a host calls into (dispatcher, process, processReplacing, setParameter, getParameter) must work whatever stack alignment the host provides. Builds for other architectures must not change.

The five plugin entry points (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry) are plain functions. Each one gets its AudioEffect from effect->object and forwards the call. On i386 the compiler assumes the caller left the stack 16-byte aligned. A host built with the older 4-byte convention breaks that assumption, and any SSE spill or aligned access further down the call chain then sees a misaligned frame. The fix belongs at the boundary, where the host calls in. Internal functions can keep the normal assumption once the entry frame has been realigned. I could build the whole target with a global flag such as -mstackrealign, but that makes every function pay for realignment. An attribute on just the host-facing functions is narrower and documents the reason where it matters.

I'll put a macro in the shared header next to the AEffect declarations. On __i386__ it expands to __attribute__((force_align_arg_pointer)), and everywhere else it expands to nothing, so x86-64 and ARM builds stay exactly as they are. A comment there will explain why. The macro goes in front of each of the five entry definitions. Any other function handed to the host as a pointer probably needs it too, so the rest of the project still needs a check for those. A useful test would call an entry point on an i386 build from a frame deliberately misaligned to 4 bytes and check that a processing block runs cleanly. That is hard to do portably, so at minimum the 32-bit build has to compile with the attribute in place.